Code that drives the session reaches straight into CDatagram's public members to read the reply buffer and to set the result code. This ties every command module to the session's internal layout. Callers should go through the session's own interface instead, with behaviour unchanged.

In RunConfig, the status-only path copies c.out bytes from s.m_RecvBuf.bytes at kDataOffset. The status-data path writes VELK_REFUSED into s.m_nResult when the first data byte is nonzero. The same direct pokes show up in the record commands, in the protocol helpers SendRequest and RunDataCommand, and in the tests. The tests also read m_nMode, m_pComm and the wait-time fields. Because of this, CDatagram can't rearrange its buffer or split the TCP and serial link state without touching every caller.

I'll route these through accessors: Reply() for the received frame, SetResult() and Result() for the outcome, and Networked() in place of checking m_nMode against zero. Link-specific state goes through Line(). Each call site is a mechanical swap, and the offsets, sizes and return codes stay exactly as they are. The tests should check the same values through the new accessors. In particular, a refused status byte must still leave VELK_REFUSED as the session result, and the reply bytes must still match the frame.